The draw management dialog and the main window still carry names that say nothing. Widgets are called StringGrid1, CheckBox1…80, button1/3/4, BitBtn1/4, dyskietka, Label13 and GroupBox1. Public handlers are named BitBtn2Click, button4Click and FormCreate. Anyone writing a test or reading the code has to remember which button is "Dopisz" and which is "OK". I want every control's object name and every public action to say what it does, such as appending a draw, editing, exporting or downloading. The visible Polish texts, the behaviour and the database file format must stay exactly as they are, and the existing UI tests must keep passing against the new names.

Today DrawManager builds its controls with object names like "StringGrid1" for the table, "CheckBox%1" for the eighty number boxes, "button4" for "Dopisz", "button3" for "OK", "BitBtn1" for "Edytuj", "button1" and "BitBtn4" for the two download buttons, "dyskietka" for the export, "Label13" for the ticked counter and "GroupBox1" for the box group. The public API follows the same pattern: FormCreate, BitBtn2Click, button4Click, BitBtn1Click, button3Click, dyskietkaClick, Button1Click, BitBtn4Click, stopbuttonClick. The dialog's own object name is "Losowania". The names describe which widget was dropped where, not what it does. That is why the tests read as riddles.

I will rename by meaning. The table becomes drawGrid, the boxes become numberBox%1, and the buttons become appendButton, okButton, editButton, downloadAllButton, downloadLatestButton and exportButton. The counter becomes tickedCountValue and the group becomes numberBoxesGroup. The actions become appendDraw, startEdit, confirmEdit, resetTicks, exportDatabase, downloadAllResults, downloadLatestDraw and stopDownload. FormCreate becomes fillDrawGrid, because its comment says it fills the grid one row per draw while running the gauge. The member behind editedDrawIndex() gets a trailing underscore so that it does not collide with the accessor. The download widgets get underscored members behind their existing accessors. stopbutton's accessor becomes stopDownloadButton. Private helpers such as TickChanged, SetNormalMode, SetPromptLine and SetColumnWidths move to lower camel case. I am deliberately not touching setWindowTitle, the accessible name "Losowania" on the grid, or any message text. Users and screen readers see those, and the tests compare the Polish strings verbatim.

The alternative is to keep the old names and just add comments. The API would stay untouched, but every test would still click "button4". Object names are the contract the tests use through Find and Click, so renaming them is the point, not a side effect. I also considered renaming only the C++ members and leaving object names alone. That would leave the tests as opaque as before, so both move together.

MainWindow gets the same treatment in this pass. Edit6 and Edit7 become rangeFromEdit and rangeToEdit, Label96 becomes rangeSizeValue, button1 becomes searchButton and dyskietka becomes saveButton. SetConfirmed, RangeFrom and RangeTo move to applyConfirmedSet, rangeFrom and rangeTo. The cross-window test in the draw manager suite uses these, so it has to follow. The download handlers live in a separate source file and call the renamed accessors, so that file needs updating too. Anything else that calls FormCreate at start-up, probably the startup code, still needs a look. I will also tidy the include order where ResultGridModel.h and QtText.h sit out of alphabetical order.

The one risk is a string object name that the compiler cannot catch. A Find on a stale name fails only at run time. So I will grep for every old literal across sources and tests rather than trusting the build.

The tests should pin down that the renamed controls still drive the same behaviour. Ticking boxes 41 to 60 and clicking appendButton must still produce byte-identical file contents and reset the counter to "00/20". An edit through editButton and okButton must disable the append and download buttons and still rewrite the file exactly. The file-size-limit cases must still leave the database unchanged and report EFBIG. A partial load must still leave downloadAllButton enabled. These assertions already exist, so rewriting them against the new names is the verification.